The benchmarks time per-body accelerations, steps, the chaos indicators and the stability-map throughput. None of them times a system in which a single massive planet carries many test bodies of mass zero, which is the usual shape of a stability map or a debris disc. The evaluation is about to skip the pulls of massless bodies, and nothing yet measures that gain. The benchmarks need a case of one star, one planet and many test bodies, timed per evaluation and per step, against the same orbits with every body given a small nonzero mass, so the saving can be read directly.

The bench file already builds planetary systems through Planetary_State and Setup_Bodies, and it times Compute_Accelerations and Integrator_Step at a handful of sizes. In every one of those systems all bodies have mass. The new path in the evaluation only switches on when Setup_Bodies finds more than 8 bodies, at most a quarter of them massive, and every mass either +0 or positive and finite. None of the current benchmarks meets that condition, so the path is never measured. I want a pair of runs that differ in nothing except the masses. That way the ratio between them shows the saving itself and not noise from the machine.

I'll add a helper, Planet_And_Rest, that builds 98 bodies on the planetary orbits. The star gets mass 1. In the test-body case the first planet gets 1e-3 and the other 97 get 0. In the comparison case every body except the star gets 1e-9. The 1e-9 baseline stays on the full tiled kernel. The test-body case has 1 massive body out of 98, which is well under the quarter, so it takes the massive-rows path. I'll template both benchmarks on a bool so the false and true variants sit side by side, one for accelerations and one for a step of 1e-4. I'm not giving the planet 1e-3 in the baseline as well. The comment describes the light system as a reference, where the test-body case costs only what the light system's pulls from the planet cost. I'll also extend the header comment so it lists this comparison.

A few things need care. The accelerations benchmark has to keep ClobberMemory, like its neighbours, so the output isn't optimised away. The step benchmark has to keep mutating the state so each step is real work. These benchmarks leave the chaos indicators off, because when they are on the whole evaluation runs. Correctness is not checked here. The bit-for-bit equality against the full kernel, including the -0 versus +0 and NaN-at-coincidence cases, belongs in the unit tests and probably still needs a test there.